Every received event line goes through the text helpers several times. Each line is trimmed more than once, and state words and month names are upper-cased one character at a time. Today each of these small helpers is an out-of-line call, and cleaning a string must build a new one or fill a separate buffer. We want these per-line paths to cost less. Trimming, upper-casing and cleaning must give exactly the same results as now.

The header currently declares TrimBlanks with a default blank set of " " and UpperCaseChar as a plain out-of-line function. Cleaning is offered either as CleanText, which returns a new string, or as CleanTextInto, which empties `out` and keeps its memory. So a caller that wants to clean a string it already owns has to go through a second buffer. The other parsing code calls trimming and upper-casing per line and per character. The call overhead on these tiny functions is probably a real share of the parse cost. I want a cleaning variant that works on the text itself and keeps its memory, so the date code's cut-and-clean path can stay in one buffer.

I will split TrimBlanks into two overloads. One takes the explicit blanks argument and stays out of line for the INI and allow-list callers that pass " \t". The other is a one-argument inline version that handles only the space. It must still return an empty view when the text is all blanks, and that includes empty input. It must return a view into `text` otherwise. That means dropping the default argument, and the definition in the source file needs no change, since C++ does not allow a default to be repeated there. UpperCaseChar moves inline unchanged in meaning: a–z and 0xE0–0xFE except 0xF7 shift down by 0x20, while 0xDF and 0xFF stay. `<cstddef>` is needed for `std::size_t`. Tests should check both TrimBlanks overloads on empty, all-space and tab-bordered input. They should check UpperCaseChar at 0xDF, 0xF7, 0xFE and 0xFF. They should also check that the in-place cleaning matches CleanText.